Importing a large folder tree into the input list, whether through the folder button or by dropping a folder onto the list, currently walks the whole tree on the UI thread. The window only gets a chance to repaint and react in short throttled pauses, so it stutters and feels frozen on big trees. The walk should no longer block the window: the interface should stay responsive while the tree is read. The outcome should be unchanged. The same files appear in the same order, names a row cannot show are still reported once, and the busy pointer is still on while rows arrive.

Today ImportFolderTree calls ListFolderTree on the UI thread and passes it a yield callback. ThrottledEventLoopTurn builds that callback, which calls QCoreApplication::processEvents at most every 30 ms. The walk then appends the rows to the InputListModel itself. DropPaths does the same for each dropped folder. This keeps the event loop crawling forward but never lets it run freely. Any single folder step that is slow still blocks the window, and re-entering the event loop in the middle of an import is fragile in its own right. The real cause is that file system walking happens on the thread that owns the widgets.

I want to split the work into a pure part and a Qt part. WalkRows returns a vector of QStrings and touches no Qt object, so it can run on a worker. DropRows applies the same rule to dropped paths: folders are walked with "*.*" and anything else is kept unchanged. Both take the unshowable out-parameter as before. The appending then happens on the UI thread when the result comes back through a BackgroundWalk. FolderImport::Parts and InputListDropTarget gain a reference to it. I keep ImportFolderTree and DropPaths as synchronous wrappers without the yield argument, because existing tests and callers that want a plain one-shot import still use them. I could keep a throttled yield and just lower the interval, but that only softens the stalls. Once nothing on the UI thread blocks, ThrottledEventLoopTurn and its processEvents have no remaining purpose, so they go, and ListFolderTree gets an empty callback.

Some details need care. The unshowable vector is filled on the worker, so it has to travel inside the result and not be shared with the UI thread. The busy pointer must stay on until the rows are appended, not until the walk returns. A cancelled prompt must not start a walk at all. Callers of DropPaths with a lambda, such as the extraction test, and the import bench have to drop the yield argument. The bench should run WalkRows through BackgroundWalk so it still measures the longest event-loop block.

The tests can no longer assume rows exist right after a click. They need to wait on BackgroundWalk::Finished while Walks().Running(). They should pin down that the row order is unchanged, that the busy pointer is on when rowsInserted fires and off afterwards, that remembered answers still work, and that a cancelled prompt adds nothing and shows no message.